When a power meter's crank stands still, its torque pages repeat the same counters. The sensor page then shows watts, cadence and torque as if a real 0 W, 0 rpm and 0 Nm had been measured. Those values should show "--" instead, because nothing has been measured. The revolutions should still count from the first page and read "0".

The existing test for the meter's pages says a value shows "--" until it has been measured. For power and torque, as for cadence, that means until a pair of torque pages has given them. The catch is a pair of pages whose counters are identical. With no advance between the pages there is nothing to derive a rate from, yet the page probably still computes a value from them and displays 0. I want the code that turns two torque pages into power, cadence and torque to treat an unchanged event count as "no measurement". It should then keep or restore "--" rather than show a computed zero. The revolutions are different: they count from the first torque page, so they should read "0", not "--".

The test sets the bench meter's power and cadence to 0 and waits until revsValue reads "0". It then runs for 3000 more, about a dozen torque pages, so the repeated pages have had every chance to overwrite the display. It checks that watts, cadence and torque still read "--" and revs reads "0", and takes a screenshot of the still-crank state.